The four text setters on ZVUserProfile each repeat the same lock-then-assign code, differing only in which mutex and which field they touch. This duplication makes the locking pattern easy to get wrong when setters are added or edited. The setters should share one place for the guarded assignment, with no change in behaviour or lock choice.

Right now SetText1, SetText2 and SetText3 each build a std::lock_guard on m_lockA and assign their own field. SetText4 does the same with m_lockB. The bodies are identical apart from the mutex and the target string. Any new setter would likely be copied from one of these, and the thing a copy most easily gets wrong is which lock it takes. I want one helper in the anonymous namespace, next to CopyField, that takes the mutex, the field and the text, then locks and assigns.

A generic member template or macro is possible, but a plain free function is the simplest option and keeps the pairing of lock and field visible at each call site. The mapping has to stay exactly as it is: texts 1–3 under m_lockA, text 4 under m_lockB. The getters such as GetText3 are left alone. A test should set each field and read it back, and it can run concurrent set/get to confirm nothing regresses.